Service names are matched without regard to case, but the files kept for a service under MACHINE_DIR/services are named with whatever case appears. The same service could then end up with several pid, lock and log files. Stop, or a check for a running copy, could miss the process that a differently cased name started. Each service should have exactly one set of state files.

Today recordPath builds the path from the name as given. startService and controlStop build the lock and log paths inline from config.sName. That name comes from queryConfig, which takes the last component of key->path(). Whether that component keeps the case the caller typed or the registered case still needs a look. In any case it is not a stable key, so "Foo" and "foo" can produce separate .pid and .lock files. A second start might then not see the live process, and the lock would not serialise the two starts. I'll add one private helper, statePath, that lower-cases the name and appends the suffix. recordPath and the lock and log paths all go through it, so the rule lives in one place. Mapping through the registered name would need a registry lookup on every path and would still depend on that lookup giving back the same case each time.

queryConfig should also report the name in its registered case, found by a case-insensitive match over the subkeys, falling back to the caller's text. The header comment and the usage text must say that file names are lower case. A test should start a service under one casing, then query and stop it under another. It should find a single lower-case .pid file, and stop should reach the recorded process.